On X11, a window's pixels go to the server through the socket for every frame. Where the server can read our memory directly, top-level window surfaces should keep their pixels in memory shared with it, so presenting large windows avoids pushing every byte through the connection.

EnsureSurface builds a new TSurface for a top-level window whenever its logical size or scale changes. The pixels come from the heap through a plain vector, filled with Backend().FreshSurfacePixel(). When the scale is unchanged, the overlapping rows of the old surface are copied over. The X11 presenter can send heap pixels only with XPutImage over the connection. To show a window from shared memory, the surface's pixel storage itself has to be in that memory from the moment it is made. Copying into a shared buffer later would add a second copy of every window, which is what the presenter was built to avoid.

So I pass Backend().WindowPixelMemory() as the surface's memory. The allocator falls back to the heap when it returns nullptr, as it does by default, or when Take has no room. Headless and non-X11 paths therefore keep behaving as before. Copies of a surface go to the heap through select_on_container_copy_construction, so only the live window surface uses shared memory. The row copy from the old surface stays the same.

A test should check two things. First, a resized window surface gets its pixels from the backend's memory when the backend offers one. Second, it holds the fill colour or the old content as before. It should also check that a surface falls back to the heap when Take returns nullptr.